The resizer can't write its result to standard output. A run whose output is `-` should deliver the image there, with all report text, including the device report and notices, moved to stderr so the image bytes stay clean. The run should fail if delivery fails, and anything left on disk should be removed when the run is interrupted.

Right now `startup` parses the options, sets quiet reporting, and then checks the run paths before anything is opened. Nothing in it knows about standard streams. So anything printed after it, such as the device report, goes to stdout, and would mix with the image bytes if the result went there. I want `startup` to take a `StandardStreams` owned by `runProgram` and open it right after `setQuietReport`. That puts it before the device report and before `checkRunPaths`. If `open` fails, `exitCode` is set to `kExitFailure` and `startup` returns false, as the other refusals do.

The object has to be owned by the caller, not created inside `startup`. `runProgram` needs it afterwards to call `deliver()` once the resize succeeds, and to fail the run when delivery fails. The signal handler also needs to call `removeStandardStreamFiles` after the temporary files are gone. I haven't yet checked whether `open` must come before or after `checkRunPaths`, because a temporary path could clash with the run's own files. A test should check that stdout carries only image bytes, that the device report goes to stderr, and that a failed delivery gives a nonzero exit.